When the compact PNG encoder picks a row filter for a paletted image whose sample compresses well, it runs two rounds of sampling. First it decides between no filtering and the smallest-sum filter. Then it puts the winner up against the fixed filters. In that second round the winner's sample is compressed again, with the same search, only to get the same number of bits the first round already measured. That is wasted work on every such image. The second round should reuse the winner's measurement and not compress it again, while the chosen filter and the reported bits per byte stay exactly the same.

Right now ChooseRowFilter compresses a sample of the rows once for every candidate filter. With two threads, a helper thread measures every second candidate, starting from index 1, while the caller measures from index 0. It then weighs the candidates, favouring unfiltered rows slightly, and reports bits per byte for the winner. CompressWithChosenFilter calls it twice. The second call builds a candidate list with the first winner at index 0, followed by Sub, Up, Average and Paeth. Because the plan, the sample and the search are identical across the two calls, candidates[0] in the second call comes out at exactly the bits it had in the first call. That compression is redundant.

I'll let the caller pass in what it already knows. ChooseRowFilter gets two new trailing parameters. One is an output pointer, chosenBits, which receives the raw sample bits of the winning candidate; these are the unweighted bits, since the weighing is applied again inside the function. The other is an optional firstBits, which gets stored into bits[0] and is not measured again. I considered a general cache keyed by filter, but that seems heavier than needed: the only reuse that is actually there is "the first candidate is last round's winner". I'll put the new parameters at the end with defaults so that existing callers keep working unchanged.

The thread split has to move its starting offset. It now starts at firstMeasured, which is 1 when firstBits is given and the span is non-empty, and 0 otherwise. The caller thread measures from firstMeasured and the helper from firstMeasured + 1, both stepping by 2. The helper should only be spawned when at least two candidates are still left to measure, so the condition becomes candidates.size() > firstMeasured + 1. The single-thread loop also starts at firstMeasured. For an empty span, firstMeasured stays 0 so that bits is never indexed out of range. The weighing and the bits-per-byte computation do not change, so a reused value flows through them exactly as a measured one would. The header comment should say that firstBits must come from an earlier choice made with the same search.

The test has to show that reusing the bits is indistinguishable from measuring them. On a few pictures (drawing, ramp, rising), it runs the first choice to get the winner and winnerBits. It then measures winner-versus-fixed-filters the old way. Finally, with one thread and with two, it checks that passing winnerBits yields the same filter and a bit-for-bit equal bitsPerByte.